The asset status command prints each asset on one line. The category codes and user name come straight from the config text. If either holds a newline or another control character, the asset's line breaks apart or garbles the console. Each asset's status should stay on a single line whatever the config contains.

PrintAssetStatus writes "+ kuid : letters : codes : name" and ends with std::endl. The codes and the name are streamed exactly as they sit in WEXAssetInfo. Both are free text from the config, so an embedded line feed, carriage return or escape byte goes straight to the output. That splits one asset across lines, or lets the config drive the terminal, and anything reading the output line by line then misparses it. The results messages are getting the same treatment through EscapeControlCharacters, so I reuse that helper here rather than stripping characters or rejecting the asset. Escaping keeps the content visible, which is what a user needs to track down the odd entry.

The KUID text and the status letters are the program's own output, so only the two config fields get escaped. A test should feed a name and codes containing a newline and a tab, then check that the output is exactly one line with the escaped forms in it. Ordinary printable names must come out unchanged.